When the scan walks a cached file that already has a stored date, it searches the stored dates for that file's crc twice: once to learn whether a row exists, and again to compare the file's modification time against it. The choice of how to reach a file is also made separately when taking its status and when reading it: relative to its folder descriptor while the group holds folders, otherwise by its full path. The file should be looked up once per crc, and stat and read should always agree on where the file is.

Right now `walkFile` calls `dates_->contains(crc)` and, if that is true and naming succeeds, calls `dates_->compare(crc, ...)`. Each call runs its own binary search over `entries_`, so every file that has a row pays for two searches. `compare` also returns a `NoRow` case that this caller can never reach, because it only asks after `contains` has answered yes. Separately, `nameFile` picks between `fstatat(AT_FDCWD, fsPath(entry.path))` and `fstatat(folder fd, listed.name)` based on `group.folders.empty()`. `walkFile` repeats the same test to pick between the two `ReadCacheFile` overloads. If one of these copies changes, stat and read could look at different files.

I will make `StoredDates` hand back a pointer to the row it finds, or null when there is none, and add a separate test of whether a time is newer than a given row. `walkFile` then searches once, sets `hadRow` from the pointer, and passes that same row to the newer check. The odd-text path must key `oddTexts_` by `row.crc`, which is the crc that was searched, so its behaviour should not change. The row struct has to become public so the pointer can be handed out. Pointers into `entries_` are fine here because the vector is built in `load` and not touched during the walk. I chose this over keeping `compare` and removing `contains`, since `compare` would still need the `NoRow` result and `hadRow` would have to be worked out from an enum.

For locating the file, a small static helper returning a descriptor and a name is better than another inline ternary. Both `fstatat` and the read then use the one answer. The read would always call the four-argument `ReadCacheFile` overload, even with `AT_FDCWD` and the converted path. I still need to confirm that this overload handles `AT_FDCWD` correctly and reports errors using `entry.path` as the other one did. Probably the old two-argument overload can be dropped if nothing else calls it.

Tests should cover five things. A file with no row is read and has `hadRow` false. A file with a row whose time is not newer is not read. A file that is newer is read, including the odd-text case. For groups with no folders, stat and read should still go by path. If naming fails because the file is not a regular file, the walk should stop before any read.